The drawing sources, and the rest of the tree, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where the whole statement would fit on one line. Short helpers are spread over several lines in one place and kept compact in another. I want every file to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Right now the file has a mix of hand-made layouts. The `fillSpan` signature and the `fillRoundBox` parameter list run past the line limit. The projection expression in `gradientPosition` breaks in an awkward place. `drawable` is a one-statement function spread over three lines even though it fits on one. None of this affects what the code does. The drift shows up elsewhere too. The header declaration of `fillRoundBox` has the same overlong line. The `seek` switch keeps `case` bodies on the label line. Several tests wrap calls that would fit, or leave lines too long.

I want to run the formatter over all of these sources rather than fix lines by hand. Hand fixes would drift again, and running the tool means a format check can enforce the result from now on. The declaration in the header and the definition of `fillRoundBox` get the same wrap after `radiusY`, so they stay easy to compare. I keep every token as it is. No casts, clamps, bounds or early returns move or change, only whitespace and line breaks. The trailing comment in the bitmap test is also realigned. That affects only the comment's spacing, not the byte values. I need to check that the reflow of the `read` count expression leaves the nesting of the `std::min` calls intact.

Because behaviour must not change, the test is that everything builds and the existing suites pass unchanged. A formatter run in check mode should then report no differences. Any later line over the limit should fail that check rather than slip through.